Writing a picture over an existing file loses what the user set on it. The mode becomes whatever the umask gives. The owner and group change, and on Windows the attributes and security are lost. A symbolic link is replaced by a plain file. Replacing a file should keep all of these, and a link should still point to the file it named.

Today ReplacingFile writes a temporary file next to `path` and renames it over `path`, or on Windows uses MoveFileExW. The new file therefore carries the temporary file's own metadata. A symlink at `path` is overwritten as a name, so the link becomes a plain file. To fix this I resolve links in the last part of `path` before anything else, the way `>` in a shell would. A relative target is read from the link's own folder, and a dangling link yields the file it would point to. `path_` then holds that resolved file, and the temporary file goes in that file's folder, because a rename cannot cross file systems. The chain stops with ELOOP after kMaxLinks. A link whose readlink fails or fills the buffer is read again. The header comment has to state this new contract.

On POSIX I copy the old owner and group with fchown where this user is allowed to, and otherwise keep the create's defaults, as an editor does. I then restore the mode with fchmod after the chown, because chown clears the set-id bits. On Windows, ReplaceFileW carries over attributes, security and creation time. It falls back to a move when the file has gone or the volume cannot replace. Tests should cover: mode kept, group kept for a member of that group, a link still a link with its target replaced, a relative link, a dangling link, and a loop refused.